Drawing and measuring text is slower than it needs to be. Every time a text object builds its font, whether for measuring or for drawing, a fresh QFont is put together from the font name, a pixel size, a weight and an italic flag. Circuits hold many texts, but they use only a handful of distinct fonts. Text-heavy circuits should lay out and paint without rebuilding identical fonts over and over. The look of the text must stay exactly as it is now, and memory use must stay bounded.

Today TGraphicText::FillLogFont builds a new QFont on every call. It sets the pixel size from PointsToPixels(FontSize) clamped to 1..1000 and the weight from Weight clamped to 1..1000, sets italic, and turns off underline, strike-out and kerning. Draw calls it again for every paint. The file already caches QFontMetrics per font in MetricsFor, keyed on a tuple of QString, int, int and bool, so the fonts are the one piece still rebuilt each time.

I'll add a CachedFont helper next to MetricsFor, using a static std::map with the same kind of key: name, pixel size, weight, italic. FillLogFont passes its clamped values to the helper and returns a copy. Draw takes a const reference to the cached font directly and skips the copy. Keeping the clamps at the call sites means the key holds the final values, so out-of-range sizes from a file map onto the same entries. A default QFont already has underline and strike-out off, so the helper only needs to set kerning off explicitly. A circuit file could hold many distinct name and size pairs, and fuzzed inputs certainly do, so once the map holds more than 256 entries I clear it before inserting. That is cruder than LRU but keeps memory bounded and the code simple. The one risk is that a clear invalidates references held earlier. Draw uses its reference before it could call CachedFont again, but that is worth checking.

A test should show that drawn and measured text is unchanged, including extreme FontSize and Weight values that hit the clamps. It should also load many distinct fonts in one run, enough to pass the cap, and the fuzz targets that exercise drawing should still run cleanly.